A wait on the DDE socket can report a timeout before its deadline has passed. This happens when poll returns zero a little early, because the clock's granularity is coarse. Operations against KEP then fail early and spuriously. A wait should report a timeout only once the deadline has truly passed.

Today WaitFor passes poll a timeout from MillisecondsLeft, which rounds the remaining time up to whole milliseconds. When poll returns zero, WaitFor reports kTimeout at once. Rounding up is meant to keep a wait from ending before its deadline. But poll's own sleep follows the system clock's grain, so it can wake slightly before a deadline measured with Clock. A timeout can then be reported while Clock::now() is still below the deadline. That probably matters most for the short link timeouts the tests now set, such as the 10 used when KEP hangs at the image list.

The fix is to treat a zero return with time still left as an early wakeup and poll again, in the same way the loop already retries on EINTR. Rounding more generously would only hide the problem. Rechecking against the deadline states the rule directly. The loop cannot spin forever. Once the deadline has passed, MillisecondsLeft returns 0 and the check falls through to kTimeout. The comment on MillisecondsLeft should also be reworded, since the guarantee now lives in the loop. A test should pin down that a timed-out wait never returns before its deadline.